On a pasteboard page, a right click has no way to copy only the picture under the pointer. Add a "Copy This Picture" item to the slot pop-up menu. It should put just that picture on the clipboard, and be available only when the click lands on a picture.

Today the pop-up is readied by preparePopup(id). It records popupSlot_ and applies popupStates, but it never learns where the click landed. The SlotView::popupRequested handler passes only the slot on, even though it receives a global position. A pasteboard holds several pictures, so choosing one needs the click point in the view's own coordinates. I'll add preparePopupAt(id, at). It first calls preparePopup, then, for a pasteboard, looks up the picture at that point and keeps it in a std::optional<core::Bitmap> member. The handler will map the global position with view->mapFromGlobal. I'm keeping the picture itself rather than the point, so the command copies exactly what was under the click even if the board changes while the menu is open.

preparePopup resets the stored picture. It shows the PCp item only on pasteboards and disables it by default, so a keyboard-opened or plain popup never copies stale data. preparePopupAt then enables the item only when a picture was found. The command sets the clipboard bitmap when one is present. The item also needs a kLabels entry and a place next to PC in the menu. A test should check that PCp is disabled when the click falls between cells. It should also check that clicking a cell copies that slot's picture, converted to the sheet's 32-bit format.